When a blocking move ends on a fault or another non-success event, callers only get a result code. They cannot find out which event ended the move, its code, or the controller's text, such as a fault's reason. Callers need to be able to retrieve that event afterwards, from any thread, to diagnose failed moves.

Right now MoveEndWaiter records only the RobotEventType of the first move end after arm(). moveBaseService maps that type through moveOutcome to a result code, so the event's code and content are dropped at the waiter. My plan is for the waiter to keep the whole RobotEventInfo. I will keep a type-only post overload so existing callers, such as our own disconnect, still compile. Ended then carries the full event as well as the type. In moveBaseService I copy end.event into a new member of RobotMoveService, under its own mutex, because a reader on another thread may query it while a move runs. A const accessor returns that copy.

I am storing it per service, not making the move functions return it, because that would change every move signature. Before any blocking move has ended, the stored value has type RobotEventInvalid, and the facade reports ErrCode_Failed in that case. A test should check three things. First, the event comes back with its code and text after a blocking move. Second, the invalid state is reported before any move. Third, an end that arrives before the wait starts still stores the full event.